Starting the editor feels slow, and most of the wait comes from one step: the MIDI driver library connecting to its MIDI server. With JACK, libjack maps and locks its shared memory at that point. Today that connection only happens when the port set first loads the driver, so it sits on the startup path after the application and the windows are built. The work should overlap with building the application and the windows, so the editor is ready sooner. Behaviour must stay the same otherwise: one connection, and the same library file chosen.

Today RunEditor catches the end signals, takes the single-instance guard, and then builds the EditorApplication, the dialogs and the windows one after another. The MIDI driver library gets loaded later, by the port set, and its first call makes it connect to the MIDI server. That connection is the longest single step of the start, and nothing runs alongside it. The application and window construction in between has no need for the driver, so the two can overlap.

My plan is a small RAII helper, DriverWarmUp. It starts a std::thread right after the instance guard passes, so a second copy that is about to quit silently never pays for it. The thread dlopens the same file the toolkit root would load. That is libMidiKit32.so in TMidiKit::LibraryFolder() if the folder is non-empty and the file exists there, and otherwise the bare name, which lets the system search path decide. It then calls GetNumInDevices through dlsym, which makes the driver connect. I open with RTLD_NOW | RTLD_LOCAL. Because the dynamic loader reference-counts the handle, the port set's own dlopen later finds the library already resident. The driver connects once for whoever asks first, so the port set either finds the work done or waits on it inside the library. If the load fails, I return quietly and leave error reporting to the port set, as it works today. I would rather not move the port set's loading onto the thread: that would make Qt-side objects depend on work done off the GUI thread, and the warm-up would stop being something I can drop in with no other changes.

For edge cases, I call Join() after windows.Create and SaveWorkingSetsBeside, since by then the port set has probably opened its own handle. Join() joins the thread and dlcloses my handle, and the library stays loaded for the port set's reference. The destructor also calls Join(), so any early return or exception on the way still joins the thread before the stack unwinds and drops my reference. Join() is idempotent because it checks joinable() and nulls library_. I need to confirm that the port set really loads the library before the join point. If it does not, my dlclose could unload it, and the connection work would be wasted or done twice. The path choice also has to stay exactly matched to the toolkit root's, or two copies of the library could end up mapped.

For tests, I want the startup path checked against a running JACK server to show one client connection, not two. I also want a check that a missing library still produces the port set's usual error and no crash. Startup timing with and without the warm-up is worth measuring by hand.